Two places build localized wide-string error messages, each with its own small formatting helper: serial-port open failures and config-file reasons. Their buffer sizes differ. When a message doesn't fit, such as one with a very long port name or a long system error text, the user sees the raw, unfilled template. Both should share one consistent formatting behaviour that always yields the filled-in message.

Today the port-failure code has a private Format taking a wide format, a std::wstring port and a narrow reason. It runs std::swprintf into a 1024-element stack buffer. The config-file code has a near-copy, a variadic Format with an `auto...` parameter pack, using 512 elements. In both, swprintf returns a negative value when the output would exceed the buffer, and the helper then returns std::wstring(format). So a long device path, or a long strerror text combined with a long translation, shows the user the template with its conversion specifiers instead of the message. The two copies also disagree on the limit.

I'll move this into one shared variadic helper in its own header and include it from both files. A single implementation then decides how overflow is handled, and neither caller keeps its own fixed size. Because the shared helper is variadic, the port code should pass name.c_str() rather than the std::wstring, so the argument each specifier sees is still a wide C string. The config-file calls keep passing strerror results, error.size, hex.line and hex.offset unchanged, and the templates' specifiers still need to match those types. Tests should check that each cause's message comes out as before, and that a port name long enough to overflow the old buffers produces the filled-in text rather than the template.